The port field in the open-view dialog should count as valid only when it holds plain ASCII decimal digits, ignoring surrounding whitespace, for a number within the allowed port range. Today its digit check also accepts digits from other scripts, so what counts as a valid port is loosely defined.

Today portNumber trims m_port and checks every character with QChar::isDigit. That accepts any Unicode decimal digit, not just 0–9, so whether such text yields a port depends on what QString::toInt makes of it. Only then does it compare the number against VDLURLRoute::minimumPort and maximumPort. I want one strict rule. I will convert the trimmed text to Latin-1 and parse it with std::from_chars into an unsigned. Characters outside Latin-1 become '?', which ends the parse. For an unsigned type, from_chars takes no sign. I accept the result only if the text is non-empty, the parse has no error, the parse consumed the whole text, and the value is within the bounds. This replaces the separate character scan and the toInt call with one routine. It also matches the hex colour parsing, which I am moving to from_chars too.

Edge cases: an out-of-range result error rejects very long digit strings. Leading zeros still parse. Trailing junk fails the check that the parse reached the end of the text. The bounds are cast to unsigned before comparing, which is fine as long as minimumPort is not negative; I should confirm that. Tests should cover a plain valid port, padding with whitespace, each bound and one past it, "+80", "-1", "80a", an empty field, a huge number, and Arabic-Indic digits, all but the first two and the bounds themselves being rejected.